The SFTP conflict prompts and related error messages put user-controlled file names and remote paths straight into English sentences, inside curly quotes. A name that contains right-to-left text or stray directional control characters can visually reorder the quotes and the words around it, so the sentence becomes hard to read or misleading. Each embedded name or path should be isolated so that its text direction cannot leak into the rest of the message. The quotes and wording should stay the same. The conflict-prompt messages and the "no Keep Both name available" error should show this, and their tests should expect it.

Today `SFTPConflictPrompt::message()` builds its four variants, Upload or TextSave against a file or a folder, by placing the file name between U+201C and U+201D. It places the existing path, such as /home/u/report.txt, bare after "already exists at". `SFTPBrowserConflictError::noAvailableKeepBothName` does the same with its name. The upload folder refusal, the link-to-folder error, "Couldn't read", "Couldn't save", the text-save folder refusal and the delete confirmation each concatenate their own quote characters by hand. None of them guards against bidi reordering. A Hebrew or Arabic name, or one carrying an override character, is laid out by the Unicode bidi algorithm together with the neighbouring quote marks and punctuation, and the sentence can come out scrambled.

The fix is to wrap every interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates keep the embedded run's direction to itself, and FSI still lets a purely RTL name render right-to-left. I would rather do this in one shared helper, for example `VisibleText::quoted`, than keep open-coding quotes at every call site. The open-coded pattern is what left these messages inconsistent in the first place. The isolate goes inside the quotes, so the quotes themselves stay in the surrounding paragraph's direction. Paths that appear without quotes, like the "already exists at" location, need the isolates too, because a path is just as user-controlled. That probably means a second helper for unquoted text.

Every sentence built this way has to switch over, in the conflict prompt, the conflict error, the upload and text-save target resolution, `SFTPUploadSource::unreadable`, the download document's failure text and the screen model's delete and import messages. Tests that compare exact strings need updating wherever these messages surface: the model tests, the transfer test's userFacingMessage check and this prompt test. The `what()` comparison uses a narrow literal, so the escapes have to encode to the same UTF-8 that `toStdString()` produces.

The tests should pin down where the marks go, exactly: opening quote, FSI, name, PDI, closing quote. They should also check that bare paths get FSI and PDI without quotes. They need to cover all four prompt variants and make sure the surrounding wording does not drift.